The Mailboxes editor is gaining a Folders... button that signs in with the account's fields as they currently stand and lists the server's folders to tick. To sign in, it needs the account's password or token from the same source a mail check uses (stored password, keyring, or command). Today fetching that secret only works inside a check, because it is tied to a check's observer and conversation. The editor needs the same fetch while waiting in its own way.

Today FetchAccountSecret takes the account, a CheckObserver and a MailConversation. It first refuses when UnsafeSignIn objects to the sign-in method and security, so that no prompt or network trip happens for a secret that would never be sent. It then builds a SecretRequest from the server, user, password and command. The observer and conversation serve only to fill a SecretWait: the wait hook, the stop test based on the conversation's Aborted, and the one-time unlock prompt. The editor has neither an observer nor a conversation, but it still needs the unsafe-sign-in check and the source's Fetch.

I will split the function. A new overload takes the account and a ready-made SecretWait, and it does the check and the fetch. The existing signature only builds the wait and forwards to the new overload, so checks behave exactly as before. This is better than copying the request building into the dialog, because the UnsafeSignIn guard would then have to be duplicated. The header declares the new overload for the editor. Tests should cover the Folders... flow: it uses a password typed in the fields or the command's output, and a failed fetch leaves the folders field as it was.